Keeping each sheet cell as a full std::string costs memory and allocations on large data sets. The sheet should hand out cell text as a read-only view so cell storage can be more compact. Every reader, including the status bar, must still show the same text.

In SelectionStatus, a single-cell selection builds panel0 by chaining operator+ on ColumnLetters(s.Left), the row-header cell grid.Cell(0, s.Top), " = " and the cell value. panel1 is built the same way from the three header rows of the column, joined by spaces. This only compiles because TSheet::Cell returns const std::string&. Once Cell returns std::string_view, std::string + string_view has no operator+ before C++26, so this code breaks.

I could wrap each call in std::string(...), but that makes a temporary per piece. Instead I assign into panel0 and panel1 and append, since append takes a string_view directly and reuses the caller's buffer. Copying right away also means no view outlives a later SetCell. Out-of-range cells still read as empty, so the output should be unchanged. The multi-cell branch uses std::to_string and is unaffected. A test should check both panel texts for a single-cell selection, including one with empty header cells.